The shared render-test helpers carry small single-use wrappers that hide simple steps behind extra names. The only caller that reads positions should read them directly where it checks them. That keeps the helper header lean and lets the test be read without looking anything up.

The widget render test checks where texts end up through a helper, `PlaceOf`, which lives in the shared render-test header. It fetches an `AGRenderable`'s position into an `AGVec3` and returns its x and y as an `F`. The header is being trimmed of one-off helpers. `FontOfSize` and `AddSolidSprite` are being folded into `RenderPackage`, and `PlaceOf` goes with them. This loop in the cycle test is probably its only caller, but I still need to search the project to confirm that before deleting it.

So the loop body calls `member->GetPosition(at)` on a local `AGVec3` and compares `F({at.x, at.y})` against the expected pair. The assertion stays exactly the same: x and y only, z ignored, the same expected values for the label's text and the box's text. The loop gets braces because it now has several statements. I keep the check a plain `EXPECT_EQ` so a failure still prints both vectors.